Rewriting a served page currently makes a full lower-cased copy of the whole HTML. That copy is used to find the head tag and any base href without regard to case. Pages can be large, so every rewrite pays for an extra allocation and copy the size of the page. The tags it looks for are nearly always near the top. The copy also has to be kept in sync by hand whenever the page text is edited. I want the same case-insensitive matching, with "<HEAD>" still counting, and the same insertion points, without duplicating the page.

Today `rewrittenPage` first cleans terminal pages. It then builds `lowered` with `asciiLowerCase(html)` and passes that copy around. `baseDirectory` searches it for `<base href="`, and `afterHeadTag` searches it for `<head>` or `<head ` and then for the closing `>`. The guard that decides whether to insert the base tag checks `lowered` for `<head`. The later injection fallback looks in `lowered` for `<head>`. After the base tag goes into `html`, the same lower-cased tag is inserted into `lowered` at the same offset so later positions line up. So the only thing the copy buys is case-insensitive lookup of a few short, fixed, lower-case needles. It costs a second page-sized string, plus bookkeeping that breaks silently if someone edits `html` and forgets `lowered`.

The obvious alternative the code suggests is to keep `lowered` and only shrink it, for example by lowering a prefix. But there is no fixed bound on where the head sits, and a prefix would need its own sync logic. What I will do instead is search `html` directly with a comparator that folds ASCII upper-case letters in the text onto the lower-case needle. `std::search` with a predicate does exactly that. It stops at the first match, so for typical pages it only scans a short distance. I'll wrap it in a small helper that returns an offset or `std::string::npos`, mirroring `find`, so the call sites barely change. Only the text side needs folding, because every needle is already lower case. Folding only 'A' to 'Z' keeps the behaviour identical to the ASCII lowering that was there before, and bytes outside that range compare unchanged.

Removing the copy touches the call sites in turn. `baseDirectory` loses its `lowered` parameter and searches `html`. `afterHeadTag` takes `html`. Its search for `>` can use plain `html.find` since `>` has no case. The `<head` guard and the `<head>` fallback switch to the helper, and the mirrored insert into `lowered` goes away. Offsets are unchanged because case folding never changes length, so `head + 6` is still right. Once nothing uses `asciiLowerCase` here, the `base/ascii.h` include can go, and `<algorithm>` is needed for `std::search`. Other users of that header elsewhere are untouched.

There are some edge cases. An empty page or one with no head must still return npos from every search, and the helper maps `text.end()` to npos, so that holds. A needle longer than the text simply finds nothing. Mixed case like `<HeAd>` or `<BASE HREF="` must still match. `baseMarker` and the auth marker were already searched case-sensitively in `html`, and they stay that way. Characters above 127 must not be folded, and a signed `char` below 'A' fails the range check, so they pass through as-is.

The ordering subtlety with the insert is worth confirming. After the base tag goes into `html`, the later fallback recomputes from `html` itself, so it sees the inserted tag exactly as the old synced copy did. The only difference is that there is no second string to drift.

Tests should pin down that an upper-case `<HEAD>` page gets the base tag right after the head tag, and likewise for `<HEAD lang="x">`. An upper-case base href should still drive the directory. A page without any head should be left without a base tag. The script injection point should be unchanged for both lower-case and upper-case heads.